The lens, mode and grid pages of the draw area keep their widget callbacks and show/sync helpers private to their own source files. Nothing else in the draw area can invoke a lens command, refresh the mode toggle, redraw the grid switches, spacing fields or cursor options, or bring the grid and rule masters back in line with the axes without copying that logic. These entry points should be reachable from the shared internal header, with the same behaviour as today, so other parts of the draw area can drive the pages directly.

Today each page file keeps its helpers in an anonymous namespace. The lens page has lensOn and lensSide, and its step and edit callbacks exist only as template instantiations of stepCb and editCb passed inline while the page is built. The mode page has modeText and toggleSync. The grid page has spacingShow and cursorOptShow. The master recompute lives inside axisCb, and it runs only when the master is already on or the axis was just switched on. None of this has external linkage, so the internal header, which declares the page create, update and refresh functions, cannot expose any of it.

My plan is to move these functions out of the anonymous namespace under the double-underscore internal names and declare them next to the page functions they belong to. I also want to keep every file-local helper they call, such as pressed, text, wgt, switchesShow, pairOf and streamOf, inside the namespace. For the lens steps I need real named functions rather than template instantiations, so I'll write thin wrappers around stepCb and editCb with the same arguments, and the page builder will pass those wrappers. That keeps behaviour the same and gives other code a stable address to call.

For the grid master, I'm pulling the body of axisCb's branch into a namespace-local masterSync that takes the Switches descriptor. axisCb keeps its guard, so nothing changes for the callback itself. The two public wrappers, one for grid and one for rule, check for a null area and then call masterSync unconditionally. That means an outside caller always recomputes the master from both axes, updates the toggle and reselects the ruler painters. The toggle-show helper folds the "x 2" switch in with switchesShow for kGrid. The page update calls it together with the cursor-option helper, which still shows both free switches as off when there is no current cell.

Testing should confirm that the page update output and the callback results match today's. In particular, the mode toggle should show "View mode" and off without a stream, and the lens side should still turn the lens on. Calling the master sync with one axis on should turn the master on, and calling it with both off should turn it off.